Every spoken result currently costs a round trip to the X server under X11. The hide-and-show used to repeat an announcement makes Qt ask the display where the pointer is. So does the check for whether a mouse button is down. Announcements should still be read, the same text again included, without querying the display each time.

Today `Voz::decir` hides the notification widget, sets its accessible name and shows it again. That way screen readers with no announcement support read the text, and repeat it even when the text is unchanged. Hiding and showing makes Qt ask the display where the pointer is, which under X11 is a round trip to the server on every result. The fix is to show the widget only once, the first time it is not visible. On later calls I set the name and post an `ObjectShow` accessible event myself through `QAccessible::updateAccessibility`. The widget then reads as newly shown to the screen reader without any geometry work. I keep it shown, as the current comment insists, because a show followed by a hide gets dropped.

The announcer has the same cost: `QGuiApplication::mouseButtons()` asks the X server when no button is down. I will track a `boton_abajo_` flag from the events instead. A press sets it. A release sets it from the event's remaining `buttons()`, so releasing one of two held buttons keeps text pending. Deactivation clears it along with `tecla_abajo_`. Tests should check that the same text announced twice posts two show events, and that pending text is spoken only after the last button is released.